When a module is looked up that was never loaded, the error message ends with a closing double quote but has no opening one. The text is unbalanced and hard to read. The path or key should appear fully quoted in both the module lookup and FindBasicItem errors.

Module::GetModule and FindBasicItem both log an error on a miss. Each builds the text as a translated prefix, then the path or tvp::CatalogueText(key), then QLatin1Char('"'). The trailing quote is there, but the prefix ends in a bare space, so the output reads like "модулю Шкафы/Y.module" with only a closing quote. The fix is to end both tr() prefixes with an escaped opening quote. The closing QLatin1Char stays as it is. I'd rather not drop the closing quote, because quoting helps when a path contains spaces or is empty. One catch is that the source string of tr() changes, so any existing translations for these two messages probably need updating.

The lookupMisses test compares log.errors literally, so its expected strings must change to the balanced form. That covers the GetModule path with a Cyrillic path, and FindBasicItem with both byFamilyKey true and false.